A load balancer in front of the site has no page it can ask whether a process can actually serve. It needs a GET /healthz that answers 200 "ok" while the store is usable, and 503 "store unavailable" when it is not. The answer must follow the store, so a process whose store comes back reports healthy again without a restart. Successful probes arrive constantly and should not fill the access log. Failed probes should still be logged with the client address, so outages show up there.

Right now Dispatch only looks a path up in pages_, and every page goes through Run. The access logger writes every request unless the site is quiet and the status is below 400. So nothing tells a balancer about the store, and a frequent probe would flood the log. I plan to answer the health path in Dispatch before the page table. It will run a trivial query through Store() ("SELECT 1 FROM users LIMIT 1") and turn any exception into a 503 with a plain-text body, with Cache-Control set to no-store. Routing it through Run would probably drag in session and error-page handling that a probe does not need. The logger then has to skip health answers below 400, though I still need to look at exactly how that condition sits alongside Quiet.

The awkward case is a store file that opens but is no database. The SqliteDb constructor runs its pragmas after opening, and when one of them throws, no destructor runs. The connection has to be closed before rethrowing, or each failed probe leaks a handle. Store() also has to try the open again on a later request, so recovery shows up as 200. The test has to respect that page workers connect lazily at their first request. It should checkpoint the WAL with TRUNCATE so the real file holds every page, move it aside, and put 4096 bytes of junk in its place. Then it expects "503 store unavailable", restores the file, and expects "200 ok". Finally it waits for a later 404 line to land in the log, then checks that the 503 probe is logged with 127.0.0.1 and that no healthz 200 line is.